The benchmark compares the jump to a far row against a baseline of 100 bare SQLite point look-ups by primary key. Today it runs every baseline repetition first and every jump repetition after. The machine's speed drifts over a run, so the two medians are taken under different conditions, and the ratio between them is not reliable. The baseline and the jump should be measured under the same conditions across the run, with an equal number of repetitions each, so that the comparison printed at the end means something.

Right now the baseline runs in its own block. It opens a read-only connection on the CONTACT table's path, prepares "SELECT * FROM data WHERE Recno = ?", and runs 21 repetitions of 100 look-ups on keys drawn from an mt19937 seeded with 1. It records each repetition's time in `base`, closes everything and prints the median. Only after that does the jump loop run its 11 repetitions. Each of those builds a `dbe::RowWindow`, counts its rows and reads the page near 99%. The two medians come from two separate stretches of time. If the machine speeds up or slows down between them, as it does, the gap shows up as a difference between baseline and jump that has nothing to do with the code.

I'll interleave them. The connection, the prepared statement and the rng move out to `main` scope. The body of one baseline repetition becomes a lambda, `lookUps`, which times 100 look-ups and pushes the result onto `base`. The jump loop calls it at the top of each repetition, so every baseline round sits right next to a jump round and both see the same drift. I'm also raising the jump loop from 11 to 21 repetitions. That gives both samples the same count, and the "(median of 21)" in the baseline printf stays correct. The statement is renamed `lookUp` so it doesn't collide with the wider scope.

An alternative would be to alternate whole blocks, several baseline reps and then several jump reps. That only shrinks the window drift can act in, and it makes the code harder to read. A per-repetition call is simpler. Running the baseline before the window in each round, rather than after, doesn't matter much, because the medians absorb any small ordering bias.

Some edges to watch. The rng is now declared outside the lambda and captured by reference, so the key sequence carries on across calls exactly as it did inside the old loop. The look-ups stay deterministic. The bare connection stays open while `RowWindow` runs its queries on its own connection. Both are read-only, so that should be harmless, though it is probably worth a look that keeping the SQLite handle open doesn't change caching behaviour in a way that skews the jump. `sqlite3_finalize` and `sqlite3_close` move to after the loop. The baseline printf moves down with them, ahead of the row-count and jump lines. The output order stays the same, but it now appears only after all rounds finish. The stored `jumpRows` and `jumpStatements` come from the last repetition as before, and more repetitions don't change them.

To check it, run the benchmark and confirm three things. Both vectors hold 21 samples. No "look-up missed" lines are printed. The baseline median comes out in the same range as before. Over several runs, the jump-to-baseline ratio should vary less than it did with the sequential layout.